The GUI test fixtures for the grid window and the tag grid edits each carry their own copy of the same helpers: one gets a side's tag grid, the other clicks the middle of a grid cell. Keep one shared definition so the tests stay consistent and new grid tests can reuse it.

Right now grid_window_test and tag_grid_edits_test each define grid(tree_side), which returns frame().view().grid(side). Each also defines click_cell. That helper scrolls the cell into view with SetTopRow and SetLeftCol, pumps the GUI, asks GetCellRect for the cell's rectangle and returns false on a nonzero result. Otherwise it clicks the centre of the rect on m_CUGGrid's native window through click_at. The two copies are identical, so any fix to one can silently miss the other.

Both classes derive from window_test, which already owns click_at. So I'll move both helpers into window_test as protected members, right after click_at, and delete them from the two subclasses. A standalone free function would need a frame and click_at passed in, which is clumsier. The base header then needs app/grid_view.h, app/tag_grid.h and grid/ug_grid.h for tag_grid_c, the view's grid accessor and the CUG native window. No behaviour changes, so the existing grid tests passing unchanged is the check that matters.